The customer fetch dialog's tests spread one behaviour over two tests: the 500-row cap has its own test that builds a separate dialog, seeds 600 customers beforehand and checks against the form's own constant. I want the cap checked inside the main fetch scenario instead, against the literal figure of 500, so the suite is smaller, the limit is pinned independently of the code, and the test name says what it covers.

Today the CustomerFetch suite has one long test covering verified customers, one row per registration, a fresh query on each fetch and the dropped apostrophe key. A second test, ListsAtMostFiveHundredRows, makes its own Dialog, adds customers 100 to 699 named "Many …" before showing it, fetches, and compares the grid's data rows (Rows() - 1, since the first row is the header) with frmCustomerFetch::kMaxRows. Comparing with the form's own constant only proves the grid agrees with itself; if someone changes the constant, the test still passes. So I fold the check into the main test with a plain 500 and rename it to say "AtMost500".

The added step comes last inside the existing Show callback. It inserts the 600 customers through d.m.con while the dialog is already open, then runs Dialog::Fetch with entry 0 and "Many". That also exercises the fresh-query claim in the name: rows added after the dialog opened must appear. I have to make sure the earlier cases leave nothing behind that also matches "Many", otherwise the count is off. While I'm in that file, Fetch's three steps (choose, paste, Enter key 13) can sit on one line joined by the comma operator. They still run in the same order.